The preset-list and list-choice tests pin far more than the behaviour we rely on. They fix exact menu entry ids, the id floor and ceiling, the order of fiscal-quarter entries, French colour captions, the states list's trailing entry and its tag, and even a word-packing helper. Any rework of how entries are numbered or laid out breaks them, although no user-visible rule has changed. The tests should keep checking what lists show, which entry is checked, how captions decode into a kind and category, and that the states list is slow, and nothing more.

Today the preset-list tests check behaviour and bookkeeping side by side. ColoursThenSeparatorThenCustom builds a colour list with a font colour of 255. It asserts 26 entries, French captions and the checked one, the first entry's id 32499, its LColor and lvID tags, a disabled separator at index 24, and a custom entry with id 32474 and its LColor and LDefClr tags. MonthsDaysAndStates has a table of cases plus extras: the fiscal list's header comes first as ids 32500 and 32499, and the states list with "TX:ID:States" is slow, ends with an entry tagged lvID "States", and that entry's id is 32449. ControlLists pins ControlEntryId(0) as 32500, 32499 as 1, and 32500 as rejected. ListChoices checks the colour decode's userId, text and number, the custom default colour, and MakeLong(0x8001, 1).

Most of these are numbering details, not rules a user sees. The ids in the 32400s and 32500s, where the separator and custom entry sit, and which id the last state entry gets all depend on how entries are counted out. The same goes for the exact bounds of ControlEntryId and the word packing in MakeLong. When any of that is reworked, these assertions fail even though the lists show the same things. The other test files in the project are being trimmed the same way: the desktop-import test no longer lists every store key written, the image-button test no longer checks what is saved, and the masked-blit test keeps only its "draws nothing" cases. So the aim is one consistent level of detail across the suite.

I could rewrite the id checks as relative ones, for example "the header's id is greater than the next". But that still ties the tests to a numbering scheme that is not a contract. I would rather drop them and keep the checks that describe what the user gets. The Shown helper (first captions and the checked caption) stays. So do the table of month, day, state and font cases, the fiscal quarter separator caption followed by September, the LDate tag for "2:Year:2004", ControlEntryId(-1) being rejected, and the table that maps decoded captions to kind and category.

A few edge cases need care so coverage does not quietly shrink. The states case with "TX:ID:States" goes from the table, but "ny" and "T" remain, so a matched state and an unmatched one are both still covered. The slow flag is worth keeping, so I will assert it on a plain "TX" list instead of the one with an ID suffix. The Month and State rows leave the decode table. The Colour, CustomColour and system-colour rows stay, so the split between a plain colour and a custom one is still tested by kind. Only the raw userId, text, number and default-colour checks go.

Nothing outside the tests should need to change for this. The functions the remaining tests call (BuildPresetList, DecodeListChoice, ControlEntryCaption, ControlEntryId, Tag and Text) keep their signatures as they are used here. Whether MakeLong is still used elsewhere, or is left only for this test, still needs a look. Dropping its test is not a reason to remove it.

After the trim, the tests should pin the following. A list shows the expected first captions and checks the expected entry. An out-of-range month gives an empty list. The fiscal grouping puts its fourth-quarter separator before September. A month with a year gives the right date serial. A states list is flagged slow. A negative control index has no entry id. Each caption form decodes to its kind and category. These are the promises callers depend on, and they hold however ids are allocated.